Dragging inside a popover window has to respect the window's settings. While the window is neither movable nor resizable, a press and drag must leave its frame alone, whether it lands in the content or on the thin band between the content and the outline. With `setMovable(true)`, a drag in the content moves the whole window by the pointer's travel. With `setResizable(true)`, a drag on the band moves the right and bottom edges, and the content never shrinks below the window's minimum size. Nothing pins this behaviour down today, so a regression could go unnoticed.

The popover's frame view, `VRLPopoverWindowFrame`, receives `mouseDown` and `mouseDragged` events. I still need to check exactly how those handlers decide what a press does. The question is whether they check the window's movable and resizable flags before acting, and whether they tell the content area apart from the band near the outline. That distinction, at a point like (3, 40) versus (50, 40), is what picks resize or move. The most direct way to settle it is a test that drives the frame view with hand-built `Event` values rather than real input. That also means the test file needs `Event.h`.

The test should first show that, with both switches off, a press plus a drag at either spot leaves `window->frame()` unchanged. Then, with movable on, a drag of (+20, −10) on screen should translate the frame by exactly that amount. I turn movable back off afterwards so it can't interfere with the resize checks. For resizing, screen y grows upward here, so dragging down by 6 moves the bottom edge down. The expected frame then has its origin y lowered by 6, its height raised by 6, and its width raised by 30, while the top edge stays put.

The subtle case is clamping. I set the minimum to 100×70 and assert on `view->frame().size()`, not the window frame. The minimum applies to the content, and the window frame also includes the outline and arrow, so the content is what must be checked. After the first resize, the content should be 150×86. Then I drag far up and left, to (300, 900). The content should stop at exactly 100×70, and the top edge, origin y plus height, must still match its value before resizing. That second check catches any version that clamps the size but lets the top edge drift.